Three access-dialog test sources each carry their own copy of the same small schema: an access agent, a user and a workgroup derived from it, and a point. Each also writes that schema to a temporary file, loads it, turns off server checks and network error messages, and defines its own helper for creating named instances with an id. When the schema or the setup changes, all three copies have to be edited by hand, and they drift apart in small ways. The tests should share a single definition of this store and its setup.

Today this test fixture writes `kDict` to a file in `zor::PrivateTempDir()` from `SetUp`. It calls `LoadDictionaryFromFile`, then `SetServerChecks(false)` and `SetNetErrorMessageMode(false)`, and removes the file in `TearDown`. Its `Store` subclass of `CzorNetStepData` exposes `CheckInstState` and adds `LogIn`, which sets `m_pCurrUser`. `Make` creates an instance with `CreateInstanceBN`, sets its id, and writes `name` when one is given. The view test and the window program repeat almost all of this. The schema name differs. The view test uses a bare `CzorNetStepData` without `LogIn`. The window program builds its temp path from `std::filesystem` and the pid, and its lambda always writes the name.

I'll move all of this into one shared test header holding a store class in an `access_test` namespace. It gets a `LoadAccessDictionary()` that writes, loads and cleans up the file and applies both settings, plus a `Make` that skips the name when it is null. The store has to keep both `CheckInstState` and `LogIn` visible, because this test uses them. A base fixture would not work, because the window program is a plain `main`, not gtest. Keeping `using Store = access_test::AccessStore` and a thin `Make` wrapper here leaves the test bodies untouched.

There are edge cases to handle. The loader must remove the temp file whether or not loading succeeds, as the window program did. Its file name has to stay unique per process, since the gtest binaries and the window tool may run at the same time. The window program writes a non-null name for every instance, so the null check costs it nothing. The view test now gains `LogIn` and `CheckInstState`, which is harmless. The existing tests should simply pass unchanged. What they rely on is that the shared store loads the four entities and that `zor_point` resolves.